On the main page, when the window is as small as it gets (940 by 700), the status row at the bottom can run past the window's lower edge. It should stay inside the window while still sitting below the header, so users can always see it.

The test renders the main page at 940 by 700 with state:running and looks up painter regions by id. Regions 2 and 3 are probably the status row's parts. In the smallest window their bottom edges (y + h) have to stay at or above 700. The layout likely gives fixed heights to the sections above the status row and never shrinks them when the window is short, so the row gets pushed off the bottom. The layout code that sets those heights still needs a look to confirm this.

I would rather have the status row fit than clip it, because the row holds information the user needs. Shrinking things has a limit, though. The status row must not ride up over the header, so region 74 still has to start at y 102 or lower. The test checks both bounds: the status row ends inside 700, and region 74 begins no higher than 102.